When the local tree holds no files, for example because the source disk is not mounted, an unattended run with -y mirrors that emptiness and deletes everything on the host. The backup is lost without anyone having decided it. Under -y, such a run should leave a host that still has files as it is. It should exit with status 1 and print a clear reason saying that without -y one may confirm. A person who answers j should still be able to empty the host. Two empty trees should remain an ordinary run.

Today main scans both trees, compares them and prints the report. Under assume_yes it then applies every deletion with no further check. An empty local tree therefore produces a deletion for each host file and empties the host. The case that matters is a mount point that exists but whose disk is missing. A local tree that still holds a lost+found folder with skipped content in it must count as empty too. I test that case because it is close to what a missing disk looks like.

I put the guard right after print_results. The condition is assume_yes, a local_total of 0 and a host_total greater than 0. The run then returns through fail_command_line with the German message. That ordering keeps the report on stdout, so the user sees what would have been deleted. It also gives a command-line style error with status 1. I keep the guard out of the scanner and out of the apply stage, because both have other callers and a confirming person must still be able to empty the host. Checking only the totals of the compare result means the rule is exactly "no local files, some host files". Two empty trees still reach the "nothing pending" path.

The new test in this file walks through three cases. With -y onto host files I expect the report, then the refusal on stderr, status 1, and the host file still present. Without -y and with "j" on stdin the question appears, the host file and its folder are removed, and the run exits 0. With -y onto an empty host I expect a zero summary, NOTHING_PENDING and status 0. Other tests that relied on -y emptying the host need a look. The generated-pair checker probably must answer by stdin instead. The prune-to-root apply test must keep a local file so the run is not refused.

I also add a case to the nested-roots test in this file. Up and up differ only in case, so one path seems to continue the other. They are still separate trees, and the run should report nothing pending and exit 0 rather than be refused as nested. That pins the nesting check to exact path components on a case-sensitive filesystem. It probably goes along with the change in main, where the scanning moves into scan_both.